Windows made by the shared test-window helper always appear at the desktop's top-left corner. The printing tests need a host window clear of the progress dialog, so they register their own window class by hand. The helper should let a test choose where its window stands, so that test can use it too.

Today CreateTestWindow passes 0, 0 as the position to CreateWindowExA. It sizes the frame with AdjustWindowRectEx so the client area matches clientWidth and clientHeight. The only other choices it takes are visibility, style, class style, title, background brush and procedure. The printing test needs its host at 520, 360, so MakeHostWindow keeps a static atom, registers a "VeskarPaintingHost" class and calls CreateWindowExA itself. That duplicates what the helper already does. I'll give TestWindow a left and a top, both defaulting to 0, and pass them straight through as x and y. Existing callers then keep the corner, and the header comment can say "unless placed elsewhere".

A position is simpler than passing a whole RECT, because the helper already works the size out from the client area. MakeHostWindow then becomes a filled-in spec with HostProc, a white brush, visible set and title "host". One difference: the helper sizes the frame from the client area, while the old code passed kHostWidth and kHostHeight as the outer size. With WS_POPUP the two probably match, but I should check that the spec's default style is a popup with no border. The check I want is that the host window lands at 520, 360 with the expected client size. Pixel reads must also stay inside the 1024 × 768 desktop.